In the settings window's model-spec part, and in the code around it, a spec record is called just "spec". That word is already used by the editor, the input boxes, the frame and the methods that handle specs. Reading the code, it is often unclear whether "spec" means the stored per-model record, the typed boxes or the editor. Names and comments for the stored record should match its type and the term on screen, 機種スペック. What users see and how the window behaves must not change at all.

Today `KDATA::drawSpecs` and `SpecRemove_Click` hold the current `std::optional<ModelSpec>` in a local called `spec`. `removeSpec` takes a `const ModelSpec &spec`. The unused list reads `r.spec.model` off each `SpecRow`. On the editor side, `figuresAt`, `boxesOf` and `borders` all take a `ModelSpec` named `spec`, `setSpecs` takes `specs`, and `PlayFiguresInput` carries the record in a field called `spec`. The same bare word also appears in `SpecInput`, `SpecEditor`, `SpecFrame`, `SpecBorders`, `m_specs` and the method names. A line like `boxesOf(*spec)` therefore does not say which of these things is meant.

The type already names the thing precisely, so I am naming every value of type `ModelSpec` that was called `spec` after it: `modelSpec`. That covers locals, parameters, and the `SpecRow` and `PlayFiguresInput` fields. I considered renaming the type or the widgets and methods instead. That would touch far more code and the UI object names, and those names are not actually ambiguous. `SpecFrame`, `reloadSpecs`, `drawSpecs`, `m_specs` and the click handlers therefore keep their names. Only the value that is a `ModelSpec` gets the longer name.

Comments that mean the stored record switch to 機種スペック, the same word the frame title uses. This covers the note in `reloadSpecs` about reading catalogues, the note in `Command4_Click` that a deleted model's record stays in the database, and the header comments on `SpecFrame` and `refreshCatalogue`. Someone reading the code then meets the term they see on screen. The user-facing strings stay exactly as they are, including the InfoBox texts and the confirm text built in `removeSpec`.

Changing the field names means every reader of `SpecRow::spec` and `PlayFiguresInput::spec` has to follow. That includes `unused()` in the editor, `figuresAt`, and whatever `playFigures` does with the input, which I still need to check. The header declaration of `removeSpec` changes its parameter name to match. One side effect is formatting. With the longer name, the `ConfirmCancelled(...)` line in `removeSpec` gets too long, so the early `return` moves onto its own line. The logic stays identical.

There are a few edge cases to watch. `m_specs` inside `SpecEditor` stays as it is, so only the incoming parameter of `setSpecs` becomes `modelSpecs`. The `std::stable_sort` lambda uses `a` and `b`, so it is unaffected. In the test helper, the free function `spec(...)` becomes `modelSpec(...)`. Inside that test there is no local of the same name to clash with, but I should check that no test both calls the helper and declares a local `modelSpec`. The play-figures test builds a `ModelSpec` named `spec`, and it gets the same rename for consistency. The `QFAIL` message text follows the new name too.

No behaviour changes, so the test that matters is that the existing suites compile against the renamed fields and still pass unchanged in substance. The key checks are these: `unused()` still reports only model B in category 1 with text "1/319.6 出玉 5400 B4 18", and `borders` still yields "4円等価 14.8" and the two hall rows. A stray reference to `.spec` anywhere in the project would show up as a compile error, not a silent fault, so building everything is the real check.